Cards without a CI slot fill the CI source fields of PID records however they like, so an otherwise valid PID message is refused outright. Such PID messages should be accepted, while a CI source too large for the routing word still never routes another input's packets.

Today TSP_ConstructOutputTSByAddPIDs runs CheckFields over every PID record, including u16CISrcPID against TSP_MAX_PID and u16SrcCIStreamID against TSP_MAX_STREAM_ID. The whole message is therefore refused when a card without CI leaves junk in fields it never uses. I plan to drop those two entries there and check them where they matter: TSP_CollectMuxRoutes logs and skips a record when ci is set and either field is out of range. Masking the values down to 13 and 10 bits is not an option, because the routing word would then point at another input. When ci is clear the fields are not used at all.

This changes the refusal test. Its ci record, sent as IPCOMM_SEND_PID, would now be accepted, so that case has to move to IPCOMM_CHANGE_PID. That is probably the CI message that still checks those fields, and I need to confirm it returns TSP_ERR_INPUT and leaves state unchanged. The routing test should show that an ES with a 0xFFFF CI source in a CI program is not committed, while its neighbour ES still is.